The wobbler's pan follows the oscillator's output instantly, so a retrigger or a jump in the wave can click. Users want a "Smooth" control that limits how fast the pan can move, with 0 meaning off. Existing banks must still sound exactly as they did before.

Today the ToneWobblor voice holds two parts, the WaveLfo and the Panner. render calls the lfo and then the panner, and the panner reads model->lfoOutput directly. Any step in that output moves the pan in one sample. A retrigger on a note, or a sharp corner in the drawn wave, therefore shows up as an abrupt pan change. I want a slew limit placed between the two parts. That means a new PanSmoother member, built from model->smooth and model->lfoOutput, whose process(numSamples) runs after the lfo renders and before the panner does.

I keep it as its own stage. Folding it into WaveLfo or Panner would muddy components that have one job each, and the order of work in render already gives the stage a natural place. Destruction follows the reverse order of construction: panner, then panSmoother, then lfo. This change also brings in Phase in slot 6, and WaveLfo now takes model->phase. Smooth goes in slot 17, and the preset upgrade sets both slots to 0 so old banks are unchanged. A Smooth value of 0 must pass the output through unchanged. Tests should pin that down, check that slots 6 and 17 survive a state save and reload, and benchmark the retriggered case against the steady one.